When the installer's path dialog gets a typed path that is not an existing directory, the user needs a clear message naming that path, followed by the dialog again with their input kept so it can be corrected. Very long paths must still fit in the message box on screen, with their beginning cut off. Nothing may be installed or changed in the collection.

The installer runs a path dialog, labelled " ZEMP Files Path : ", where the user types the location of their files. Here the user types something that does not exist as a directory. What I want is a message box stating "<path>" is not a directory. Confirming it with Enter should bring the same dialog back with the typed text still in the field, not reset to a default. Esc on the dialog then leads to the closing note, the same as the existing Esc test, and a second Esc ends the run with exit code 0. The update must not be merged, and the collection files must be byte-for-byte unchanged. The code that checks the path and shows this message probably sits in the installer's dialog loop, and it still needs a look.

The tricky part is length. A path of sixty-odd characters would make the box wider than the screen. So I shorten it at the start with "..." and keep the tail, because the end of a path is usually what tells the user which folder went wrong. The test pins this down. It types "C:\ZEMP\" followed by sixty X's and expects row 13 to contain "..." plus exactly 43 X's and then "\" is not a directory". That fixes the width the shortening must produce. Row 15 of the returning dialog must show the label and a run of X's, which proves the input survived. The test also requires that no keys are left over, so the key sequence is exact.